When I edit an interface address on the page, the address dialog opens over the main window showing the current address, but I can't just type the new one. The digits I type right away don't land in the address field and replace what it shows, so Enter doesn't store what I meant. I have to click into the field and clear it first. The dialog should open ready for input: typing digits immediately replaces the shown address, and Enter accepts them. Installers change these addresses often, and the extra clicks invite mistakes.

Today frmInterfaceAddress only adjusts its widgets when it is activated; in activated() it sets the visibility of noInterfaceButton from m_allowNone. Nothing there puts keyboard focus on txtBoxI or selects its contents. So when the page's customEdit brings the dialog up over the main window, focus probably goes to whatever Qt picks by default, which may be a button or the field with the cursor at the end. Either way, the first digits typed don't replace the address it shows.

I want the field focused and its text selected every time the dialog appears, so I'll override showEvent, call the AddressDialog base first, then call setFocus and selectAll on txtBoxI. A constructor is the wrong place because the selection has to be redone on every showing with whatever address is loaded. Setting focus before the window is shown also risks being overridden when the window is activated. Doing it in the show handler ties it to the moment the user sees the dialog. I'll leave ok() as it is, including its check for an empty trimmed text, since Enter should go through the same path as the OK button.

The test has to reproduce the real situation. That means a real owner window named frmMain, installed through the PrjMngHooks mainWindow hook so the dialog is parented as in the program, and the hooks restored afterwards. Keys must be sent to the dialog's window handle rather than to a widget, so they reach whatever actually has focus. Because the owner counts as active for its modal child, the test has to wait until QApplication::activeWindow() is the dialog itself before checking focus. If Enter didn't close the dialog, the test should press Cancel so customEdit returns instead of hanging.

For data I'll start from a stored value of "05*12" and check both parts. Typing "7" on intAddress_0 should store "07*12", and typing "31" on intAddress_1 should store "05*31". Together these cover a single digit replacing a two-digit address and a full replacement on the other part. The test should also confirm that the focus widget is txtBoxI, that customEdit reports acceptance, and that no message box was shown.